The word-placement tests split closely related checks across separate cases. One covers six-letter words in round one lying across from an edge; another covers identical words overlapping and an overlong word being refused. I want these checks in one case so the suite stays compact.

The first test runs 100 seeds, places six-letter words in round one, and counts how often `WordDX(i)` is 1. It expects that count to be above 0 and below 200, so both directions fit and both get chosen. The second test starts with two identical long words, one of which may land on top of the other, and ends with an overlong word being refused. Both exercise the same placement call in round one, so I will fold the second body into the first. The merged name says what it covers: lying across from an edge, words overlapping, and an overlong word being refused.

The assertions stay as they are. I will move the "both ways fit" comment onto the first `EXPECT_GT` line to keep it short. The risk in merging is name clashes in the shared scope. `seed` lives only in its loop and `rightwards` is only used above, but I still need to check that the later setup (`longWords` and whatever follows it) declares nothing that collides. The high-score window tests are being merged the same way at the same time.